Station (桩号) reading only caps the total digit count. It cannot say whether a text has too many decimals or too many digits, and a long take-off's summed length may overflow without any sign. Readings should be exact, with firm bounds on kilometre digits, metre digits and decimals, and rows past a bound should be left out with their own reason. When the length total cannot be held, it should be reported as absent. Take-off files should need a heading row and read columns by heading name in any order. Size limits should stop a large file or paste from exhausting memory.

Right now a station text is read digit by digit into a single long long. Every digit, before and after the point, counts against one limit of 18 digits, and ParseStation returns nothing for any text it dislikes. Trimming relies on std::isspace. Difference returns an optional, and the total length in TakeoffTotals is a plain string. RowProblem can only say Unreadable or NotRising, so a user who pastes "9999999999999999999" learns only that it does not read, with nothing about why. The total length is probably summed without any overflow check, so a long wall of far-apart stations could produce a wrong total without warning.

My plan is to store every reading as whole micrometres, with separate bounds of 9 kilometre digits, 12 metre digits and 6 decimals. ReadStation will return either the metres or a StationError that tells Unreadable, TooManyDecimals and TooManyDigits apart, and RowProblem will carry those reasons too. Under these bounds the largest K form is 1999999998999.999999 m, which fits in a long long as micrometres, and so does any difference of two readings, so Difference no longer needs to fail. Sums are different: adding many lengths can overflow, so Sum returns an optional, and the total length becomes absent when the sum does not fit. A pair whose length was computed still counts in `counted`, because counted means the pairs summed. I also want a private isBlank in place of std::isspace so trimming does not depend on the locale.

The bounds are measured on the text and not on the value. That means trailing zeros past six decimals ("K1+0.0000000") are TooManyDecimals, and leading zeros that push the kilometre part past nine digits ("K0000000000+1") are TooManyDigits. This matches what the user typed. Other cases to handle: the metre part of a K form may run past three digits ("K1+2000" reads 3000), the lowercase k is accepted, and ".5", "1.", "-1" and "1e3" stay unreadable. DecimalText has to print long long's minimum correctly and drop trailing zeros.

Callers that already have readings should not parse twice. So I split CheckStations into a reading step plus CheckReadings, add a RunPair overload that takes a known length, and keep the exact metres in PairResult next to the length text.

For files, the reader currently splits the whole text into rows up front. It accepts a heading row holding only 桩号 and then takes columns by position. I will read records one at a time so the reader can stop at the first problem. The caller will pass the type's headings, and the columns will be matched by name in any order. Errors need their place: a missing heading row, a data row where the heading row should be, an unknown, duplicate or empty heading, and headings that are missing. There will also be caps on rows and on characters per cell, counted in code points. A file one row over the row cap fails at that row's line, with column 0.

The tests should list every station form at and just past each bound. For the random part, I want walls of stations in mixed forms, some over the bounds, some unreadable, some falling, with faulting inputs. They should check readings, row problems, pair lengths and totals against an __int128 reference, plus round trips through DecimalText. They also need an explicit case where three near-half-max lengths overflow the total but still count, along with the reordered-heading file, the row cap, and the message text and place for each broken-file case.